The list screens that a search bar narrows have no check on how they show results. After a search, the matching rows should appear in the search cells, in the plain single-line style. When the user presses the search bar's cancel button, the whole list should come back in its normal subtitle cells. The search cells used for the results should then be kept for the next search rather than thrown away. Without a check, a regression in any of these could go unnoticed: leftover search cells, a list that stays narrowed, or a pile of fresh cells on every search.

The base data list controller already has the pieces I need. It hands out normal cells through getCell and search cells through getSearchCell, fills either kind with applyData, rebuilds its rows on createSearchList, and can act as a search bar's delegate. What decides which records show, and in which kind of cell, belongs to each subclass. So the test needs a small subclass that plays that part honestly without the weight of a real screen such as the locations list.

I'll write NarrowingList on top of ListScreen, with one public string, narrowedTo. Its numberOfRows and cellForRow both work from the same filtered list: records from dataController() whose "title" contains the text. While narrowedTo is non-empty it takes search cells, and otherwise normal ones. That matches what a searching subclass does. Because narrowedTo is set by hand, the test controls the moment the list narrows and the moment it widens again. The real locations search waits on background work, which would make this test slower and less direct.

To read what is on screen I'll add a helper, shownTitles. It walks the table's rows and collects each cell's title label, and it checks each cell's reuseIdentifier against the expected one, "ZRDataTableViewCell" or "ZRDataTableViewSearchCell". If a row has the wrong kind of cell, the helper returns a single marker string naming that row in place of the titles. The failing comparison then says exactly what went wrong instead of just showing mismatched lists.

The test runs in this order. It starts with three records, "Ascona", "Bern" and "Basel", in a window under a NavigationController. A SearchBar with a cancel button is shown and has the screen as its delegate. First it checks that all three titles show in normal cells. Then it sets narrowedTo to "B" and checks that the row count stays 3 until createSearchList runs. This catches a list that reloads too early. After createSearchList, only "Bern" and "Basel" should show, in search cells of Style::Default. I keep those two cells and save a screenshot for review. Next the test clears narrowedTo and clicks the cancel button, found as the bar's QPushButton child, with an assert if it is missing. The full list should then be back in normal cells, with Style::Subtitle on the first row.

The part most likely to go wrong quietly is reuse. After cancel, the next two calls to getSearchCell should return the two cells kept earlier, in some order, which I check by removing each from the saved list. A third call should build a fresh cell with the search identifier and the Default style. The test owns that fresh cell through a unique_ptr, since no table holds it.

Besides the new test, the file needs includes for SearchBar.h and QPushButton. The assertions to keep exact are: the titles and cell kind before, during and after the search; the row count before createSearchList; the styles of the two cell kinds; and the handing back of both search cells before a new one is built.